Cache reading and writing no longer belong to the stream analyser. A plain parse with no cache support probably writes no cache file. The fuzz helper that builds a stream's cache bytes would then always return an empty vector, and the cache-loading fuzz targets would lose realistic input. The helper must keep producing a real cache file.

CacheOf writes the fuzz stream to disk and deletes any old ".vnf" next to it. It then runs a TM2VStream parse in kShowTreeMode with quiet hooks and returns the ".vnf" bytes, or an empty vector if none exists. The analyser's ParseStream now takes an optional third argument: a pointer to the separate cache object declared in cache/analysis_cache.h. My reading is that cache lookup and writing happen only when that pointer is given. If so, the current two-argument call silently stops producing the file, and every cache-driven fuzz case becomes empty.

The smallest fix is to build a local cache object inside the analyser's scope and pass its address to ParseStream. The other callers (the benchmark tools, the cache tests, the fuzz target) do the same. The scope block stays, so the analyser is destroyed before the file is checked. A test should confirm that CacheOf returns non-empty bytes for a well-formed stream.